When an internet update is offered, its window is held by a unique_ptr while also having the main window as its Qt parent, so two owners can destroy it. The update's waits run any event handler, so the main window may be torn down mid-update and delete the window first. The unique_ptr then deletes it again, or the code reads the window after it is gone. The update must end cleanly in that case and report that the program is closing.

At present OfferInternetUpdate makes TForm_InternetUpdate with std::make_unique and passes mainWindow as its parent. Qt gives a child's lifetime to its parent, and RunUpdate's waits run any event handler. If the main window is destroyed during those waits, it deletes its children, so the unique_ptr ends up owning a dead window. After RunUpdate returns, close(), the reads of DownloadSucceeded, DownloadedFile and UpdateMessage, and the unique_ptr's own delete all touch freed memory. I keep the parent, because it also holds the window system's modality and stacking with the main window. Dropping the parent to make ownership single would lose that.

So the window becomes a QPointer, which turns null when the window is destroyed. After RunUpdate I check it. If it is null I return UpdateOutcome::Closed. If not, I read the results and delete it myself. CloseDuringUpdate now takes the pointer directly. I still need to check that it copes with the window dying under it. A test should destroy the main window during RunUpdate and expect Closed with no crash. Another should check that the normal path still returns the download results.